On the invited-friends list, a failed "load more" still leaves the page counter advanced. The next load skips the page that never arrived, and those friends never show. After a failure, the next load should ask for the same page again.

Today the load-more footer block increments pageTime or pageMoney before calling getData. The failure callback only calls requestFailed and never touches the counter. Each failed load therefore permanently skips a page. I'll roll the counter back inside the failure callback. getData already has listType and the requested page, so the failure callback can capture them, pick the matching counter (pageMoney for kFriendsByDividend, otherwise pageTime) and decrement it. I'm not moving the increment until after success, because getData probably reads the counter to build the request.

There are two guards. The first is page > 1: a failed pull-to-refresh on page 1 must stay on 1 and never drop to 0. The second is current == page: if a refresh reset the counter, or another load started meanwhile, I must not decrement something that has moved on. The footer comment changes to match. The existing test should be updated so that, for HTTP 500, reply-code errors, drops and non-JSON replies, pageTime stays at 1 and the next request asks for page 2 and appends its rows. It should also check that a failed pull keeps page 1.